The firmware updater is slow to stop and fragile against bad servers. A shutdown or stop waits on a catalogue or tag request whose server has stalled, instead of ending within about a second. An image server that sends a trickle of bytes, just enough never to look stalled, can hold a download open almost indefinitely. One malformed element in the catalogue throws the whole pass into doubt, yet the update is still marked done. The configured download limit is also never checked. Stops should be prompt, slow downloads should be cut off, and incomplete catalogues should be fetched again.

Today an image transfer is cancelled through a progress callback, abortCheck, which reads a std::atomic<bool> passed in by the caller. setImageTransferOptions takes that flag, and the test drives the handle with a bare curl_easy_perform. The tag check and the catalogue fetch go through web::getStatus with only a timeout and a size cap: {30000, 64} for the tag and {60000, MAX_CATALOGUE} for the catalogue. Neither gets any stop signal. So Firmware::shutdown, or the update checker's own stop, has to wait out the whole 30 or 60 second timeout when the server holds the request open. After applyCatalogue the pass sets updatePending = false unconditionally, even when the catalogue could not be read to the end.

I want one stop mechanism for every request. A web::Stop callable goes into the getStatus options. checkUpdates takes it as a new parameter, and the catalogue pass passes its stopping predicate. web::perform(h, stop) replaces the per-caller atomic flag, so setImageTransferOptions loses its abort argument. This is better than adding another atomic to each call site: the update checker hands down its own predicate, and a stop reaches a stalled request the same way whether it is a tag check, a catalogue fetch or an image download. The ImageTransfer redirect test then calls web::perform with an empty stop.

For dripping servers a stall timeout alone is not enough, because each trickle resets it. I plan a per-image deadline: a grace period plus the size divided by a floor rate, lowered to half the configured limit when that is lower, so a legitimately throttled download is never cut off. The pace lives in a Firmware::downloadPace setting so tests can shrink it. TearDown must restore it to its default, alongside stallTimeoutS and the configuration.

For the catalogue, applyCatalogue should return whether it read everything. A malformed element stops the reading there, but the elements before it stay applied. Records marked for download by an earlier pass still get downloaded, and the stored tag is still updated. Only updatePending stays true, so the catalogue is fetched again later.

The tests need to pin these cases down. The limited-download test serves 4 MiB of incompressible data at 2048 KiB/s and asserts at least half the nominal time. Half, because libcurl first drains what the socket already buffers, up to about 1.6 MiB, before it holds back. Shutdown during a trickling transfer must finish within a second. A new test stalls firmware/cfw3, waits until the route is requested, then requires shutdown within a second with downloadState 0 and no firmware threads. It then stalls firmware/tag, runs checkUpdates on its own thread with a stop predicate, flips the stop, and requires the join within a second with updatePending still false.

The malformed-element test first leaves the keccak image in Download after a 404. It then serves three elements: a utility element without size, which is passed over; the sha256 element, which is valid; and a non-utility element without size, which is malformed. The expected result is both earlier images Verified, no record or file for the last one, the stored tag "01020304", and updatePending still true. The dripping test sets the pace to {500, 2000} and runs against a slow fault. It expects the time taken to be at least the computed deadline and under the deadline plus 3 s, the record still in Download, and no leftover files. After the fault is reset, the same pace lets the image verify.